Several resource and XML tests write scratch files into the system temp directory and name them after the gtest random seed. Concurrent test processes that share the same seed write to the same path and trip over each other. Each process needs its own file names, so parallel or repeated runs stay independent.

The temp file names in these tests come from ::testing::UnitTest::GetInstance()->random_seed(). That value is probably the same for every process started with the same settings, so parallel shards or several test binaries running at once write and delete the same file. In ReadsAFileOnDisk the name is "lumo-resfile-<seed>.xml". Adding a counter or the `this` pointer, as the fixture in another file already does, would not help here, because those values repeat across processes. What separates concurrent runs is the process, so I will key the name on Platform::GetProcessId() from platform/Environment.h.

The same pattern sits in the XML token reader test and in the resource test fixture. I'll change all three together so none of them keeps the collision. The fixture keeps its counter and pointer suffix for uniqueness within a process. Each file needs the platform/Environment.h include. A quick check: the tests should still pass when several instances run side by side, and the paths should still end in .xml.